When the remote working folder is the root "/", the transfer queue builds remote paths with doubled or tripled slashes. An upload of "top" becomes "//top", a download of "top" becomes "///top", and the server receives commands such as "RETR //1.bin". "//x" is not the same path on every server, so these transfers can go to the wrong place or fail. Every remote path the queue builds or sends should have exactly one slash between the folder and the name. Separately, pressing stop during a queue run should break off the entry in progress, keep that entry in the queue, and end the run.

Right now the upload walker in Folder builds the remote side as m_remoteDir + "/" + remote, and each child as m_remoteDir + "/" + remote + "/" + name. BuildUploadEntries and BuildDownloadEntries do the same with currentRemoteDir + "/" + ..., and SelectionEntries keys m_listedSizes on m_CurrentRemoteDir + "/" + row.name. At the root, "/" plus "/" gives "//top". For downloads the walked caption already starts with a slash, so the result is "///top". The unit test even records "/pub//docs" for a walked caption under "/pub". JoinRemote exists, but it only looks for a trailing slash on the folder, and most builders don't call it.

My fix is to make JoinRemote put exactly one slash between the two parts and route every remote join through it. If the folder ends with a slash and the name starts with one, I drop one of them. If only one side has a slash, I concatenate as is. If neither does, I insert one. I don't want to patch each call site with its own special case, and I don't want to clean up paths just before they are sent, because the queue lines written to disk would still carry the doubled slashes. The local side, such as down.path() + "//top", I leave as built, since the local filesystem accepts it and the tests can keep asserting it. The m_listedSizes key has to use the same join. Otherwise a later lookup keyed on the queued remote path probably won't match.

The edge cases are "/" joined with a walked caption like "/docs/a", which should give "/docs/a", and "/pub/" joined with "/docs", which should give "/pub/docs". The existing cases, "/" plus "a" giving "/a" and "/pub" plus "a" giving "/pub/a", must keep working. The doc comment on the download builder should describe the join instead of the literal concatenation.

In the tests, the queue lines for an upload tree at the root should read "/top", "/top/sub" and so on. The top download line should read "/top" on the remote side. Logged commands should be "RETR /1.bin" and "RETR /photo.jpg", both in the queue test and in the image viewer's cached-file test. The unit tests should pin the new JoinRemote cases and the corrected "/pub/docs" download entries. The stop scenario also changes. Once stop is pressed, the entry that was in progress is broken off and stays in the queue, so two entries remain rather than one, and again2.bin never reaches the server. That behaviour probably needs its own change in the queue runner, and I still need to look at it there.